Receipt and kitchen printing today only go through the operating system's printers. Shops with thermal receipt printers want to drive them directly over ESC/POS, with a configurable connection, baud rate, paper width and status query per printer, and the option of a cash drawer on the printer. These settings must be stored with the other workstation settings and have sensible defaults.

The keys() table holds each workstation setting with its default. It already has entries such as the backup count and the SMS gateway address. The new printer settings need to live in the same table so that they are written to cysz.ini and loaded into the session like everything else. For both the receipt printer and the kitchen printer, I need five entries: kind, address, baud rate, paper width and status query. I also need one entry for the cash drawer hanging off the printer.

The defaults should leave current shops unchanged. The kind defaults to the system printer, the address is empty, the baud rate is 9600, the paper width is 58, and both the status query and the drawer default to "否". I am keeping each printer's keys as role prefix plus field, because the printer code probably builds them that way, from the role and the field name. I am placing the new entries before the vendor entries so that related settings stay together. The settings-window test counts the written sections, so that count rises from 17 to 28. It should also confirm that a kitchen thermal address saves into the existing kitchen-printer key, and that an invalid port is refused before anything is written.